The menu's "Beep" click plays as loud as the game's effects, though it should sit well under them. Also, closing the window while the "Clear?" or IP-entry question is up must clear both that question and the high-score or multiplayer screen beneath it before "Exit?" appears.

FormCreate sets up the menu state and calls BuildMainMenu, but nothing turns the "Beep" sound down. LoadPackages now only loads the three packages, so after loading I set the volume in FormCreate to -800. I look the sound up with FindOrNull rather than a lookup that fails hard, because a package without "Beep" should not stop start-up. A test should check that the loaded "Beep" ends at -800.

In FormCloseQuery, the Clear and EnterIP branches call RemoveQuestionDialog and then RemoveScreenSprites with no arguments. The removal routine now takes the menu and a scene, and BuildMainMenu passes the current Scene. That will not work here, because Scene is the question scene, not the screen under it. Clear is asked over HiScores and EnterIP over MP, so I pass that parent scene. The early return for Scene == scene::Exit stays as it is; I only reword its comment. The close-query test should still expect no change in Exit. A new test should confirm that closing from Clear or EnterIP leaves only the main menu and the "Exit?" dialog.